The SKI reader source and the conversion driver do not match the project's formatting rules. Access specifiers sit at column zero, and a few declarations and calls run past the column limit or wrap in a way the formatter would not produce. The wanted result is that both files come back unchanged when the formatter runs, so style checks pass and later changes show only real edits.

The change is layout only. In the `SkiFileReader` class, `public:` and `private:` are at column zero, but the style indents access specifiers by two spaces. The inline `Next()` body is one long line that goes past the limit, so I break it into a brace block holding the single return of `ReadDataLine`. In `ConvertSkiFile`, the `std::make_unique<SkiFileReader>` call aligns its arguments under the opening parenthesis across three lines. I rewrap it so all the constructor arguments sit on one continuation line after the parenthesis, which is what the formatter prefers when they fit. In the driver, the `ConvertAll` signature overruns the limit, so I rewrap its parameters.

No tokens, names or argument orders change, so behaviour stays the same. The heap allocation of the reader, the buffer comment and the close sequence are untouched. Nothing needs a new test. What matters is that the project's formatter check reports no further differences for these files. The existing conversion tests should still pass unchanged, and that confirms nothing but whitespace moved.